Today the Linphone client drives liblinphone from a timer on the UI thread, so whenever the engine is busy the window freezes. Events also reach the sink from inside that timer's work. The engine should run off the UI thread, so that a slow engine never stalls the window. Volume, mute and session-state queries should answer at once. Events should still arrive on the UI thread, in order, from its event loop, and never re-entrantly inside a call made on the client. None still queued should be lost at shutdown.

Right now the client header tells users to call it from one thread. Initialize starts a timer there that drives liblinphone, and events reach the sink from that timer, inside iterate(). The engine keeps sink and eventFilter itself, and running() just checks core_. Any slow core operation therefore blocks the UI, and the sink may be called back while the caller is still inside the client. The notice callback is documented as running on the engine's thread, which today is the same thread.

I want to give the client its own engine thread. The Engine is built, driven and destroyed there. Calls that need the core run through a blocking helper and come back with an HRESULT; inside it, running() is checked again on the engine's thread. Anything the engine reports (events, DTMF, notices) gets posted back to the client's thread through a small front object. That object holds the sink, the filter, an open flag and a relay QObject. A front held by weak reference means posts made after the client is gone are simply dropped. Volumes and mutes are stored at once and applied to the core later, so a get reads back the value just put. The engine needs an atomic running flag, and the shared factory needs a mutex because two engines could create cores at the same time. The header needs forward declarations and the new members. Tests should pin down several things: events arrive in order and only through the event loop; PrepareForShutdown flushes the events still queued; nothing is delivered after shutdown; and a volume read right after a put matches it.